The PIT-36 income-table totals and the page-6 side calculators rely on one year's fixed position numbers and group count. Other editions lay the form out differently, so the totals and calculators would land on the wrong fields. They should follow each edition's own form layout.

Today, when the form is filled in, the code checks that the active set exists and has lDodatkoweSumatory set. If so, it loops over two persons and kGrupDochodow groups and calls PODSUMUJSUMATORPIT36 with window number 10 + 40 * osoba + n. The window code assumes the same fixed layout. It uses hardcoded first positions for each group, fixed contribution positions and a fixed spouse offset. A form with a different number of rows or different positions cannot reuse any of it.

I am moving the window geometry into a per-edition table with rows, spouse offset, contribution and foreign positions. The fill-in step will sum through that same table with podsumujTabeleDochodow(kOknaPit36_2019, ...). That way the row count comes from the table and not from kGrupDochodow. I also need to make sure the lDodatkoweSumatory guard still applies inside the helper, so sets without extra calculators are not summed. The calculator test becomes a shared fixture that takes the edition and its start function. That lets the 2019 test pin down the same positions and calculators as before and be reused for other years.